In the load-case group dialog, adding a case to a group that already holds it is refused with the message that a case may belong to only one group. That is wrong for the group that already has it. Standing twice in one group is only a second choice within that group and should be allowed. Putting a case into a second, different group must still be refused, with the same message.

Today OnAnadirHipotesis calls GrupoDe on the chosen case, and GrupoDe searches every working copy in Grupos for it. Any hit, including the group the case is being added to, brings up the "ya pertenece al grupo" message. The rule exists because a case in two groups would enter every combination twice. A repeat inside the same group does not cause that, so the check is simply too broad. I could special-case this in OnAnadirHipotesis by testing whether the group found equals the target group. But GrupoDe returns only the first group it finds, so if a later group also held the case, the comparison would hide it. It is cleaner to give GrupoDe an optional group to skip, salvo, defaulting to nullptr so other callers keep today's behaviour. The handler then passes the current group, and only a different group that holds the case refuses it.

Removal also needs a look. Deleting one of two identical entries should leave the other in place, which probably depends on how OnEliminarHipotesis matches items. The test should check that Nieve added to A a second time shows twice and raises no message, and that Viento added to A is still refused because of B. Viento added to B again should be accepted. It should also check that GrupoDe with salvo set to that same group returns null, and that deleting one Nieve keeps the other.